The scanner now tells whether a command's value bytes stand exactly as the value reads, with no blank, "#" or "," among them. The fuzz/trace harness's text output does not record this. Without it, a change in that judgement goes unnoticed when outputs from different input paths are compared. The output line for a command should show it.

The Read template writes one line per escape. Each line holds the kind, group, value, parameter, the value's byte range and the input offset, then a newline. That line is what the harness compares, probably between the memory path and the byte-source path. The reader now fills TEscape::verbatim on both paths. One path builds it from the marked bytes of the kValueByte table, the other checks each byte as it peeks. If the two disagree, nothing in the line would show it. I add a "~" right before the newline when a Command's value is not verbatim. Other kinds get no mark, and neither do verbatim commands.

I put it at the end so the existing fields keep their places. Lines for plain values stay byte-for-byte unchanged. The "~" is one character; a combined parameter can also be "~", but the mark comes after the offset's digits, where no earlier field stands. Tests should cover a value with a blank, "#" or "," in it, including one past 64 characters where the value is cut short but the flag must still hold. A plain or signed value must get no mark.